Tests in the writer suite reach straight into PdfWriter's fields, such as the page object table, the pending page texts of a new document and the last page's resources object. Any change to the context's layout then breaks them. They need read-only ways to inspect this page state, so the writer's internals can change freely.

Today the tests read ctx->pageObjects, ctx->pendingPages and ctx->resourcesObject directly. WriteTestPage, for example, indexes pageObjects by pageCount and returns resourcesObject, and the new-document test inspects pendingPages[0].text. That ties every test to the struct. This file already owns those fields through pdfw_grow_page_table and pdfw_page_procset_flags, so I add const accessors beside them and declare them in the header, which also needs <span> and <vector>.

The page table comes back as a std::span<const std::int32_t> over pageObjects, so callers keep indexing by page number with row 0 unused and -1 for none, but cannot write. The pending pages come back as a const reference, so a test holding the reference sees later pages as they are appended. The resources object is only meaningful after pdfw_end_page, and the header comment should say it is the page that ended last. The call sites in the tests move over to these accessors, except that WriteTestPage takes its page from pdfw_counted_pages rather than the page table. Tests should still pin down the exact pending page text and object numbers through them.